The tests and the benchmarks each carry their own class for running an outside-system simulator in its own process. The two differ in how they are called, how they report a simulator that fails to start, and where output goes. I want one shared class that both use, so fixes land once.

Today this benchmark starts the gateway simulator through the benchmark version of SimulatorProcess. It takes the binary, the arguments and a port-file path, and adds "--port-file" itself. It polls up to 200 times at 25 ms, then aborts with no message if the port never shows up. The test-side version looks different. It takes the full argv, a folder and a display name, sends output to folder/simulator.log, reads folder/port, and throws with the log text. The shared class should follow the test-side shape, since a named failure with the log attached beats a bare abort.

So this call passes the binary as the first element and adds "--port-file" with dir_/port itself. It passes dir_ as the folder and "gateway simulator" as the name. The certificates already sit in dir_, so the port file and log can go there too. The ERP and broker benchmarks need the same change. The broker one probably needs its own subfolder, since its port file was named "broker-port". I still need to check that the shared class keeps the PR_SET_PDEATHSIG behaviour the benchmarks depended on. A test should start this simulator, read a non-zero port, and check that a start failure names the gateway simulator.